The properties dialog's row enumerators (RowFormat, RowTitle, RowCount and the rest) don't follow the project's naming convention. Elsewhere in the code, members are being moved to lowerCamel and constants carry a k prefix. These public enumerators still read like the old style. They should be renamed to the convention so the dialog, its source file and the tests read consistently.

The Row enum in TPropertiesDialog lists nine child rows in display order, four under "Audio format" and five under "Meta Data", and ends with RowCount. Besides being enumerators, these names act as constants. kFormatRows is defined as RowTitle. The values_ array and the values() accessor are sized by RowCount. The source file uses them to size kRowNames, to add RowCount to the minimum height computed in the constructor, and to index values_ in readproperties. The tests use RowCount to size a Values alias and read values()[RowTitle] and values()[RowChannels]. The rest of the codebase is moving to lowerCamel members and k-prefixed constants, and these identifiers stand out, so I'll rename every enumerator to carry a k prefix (kRowFormat through kRowCount).

I'm keeping the enum unscoped and keeping the explicit "= 0" on the first value. A switch to an enum class would force casts at every array index and in kFormatRows, which is more churn than a rename warrants. Because the enumerators are public, every use has to move together: the header, the dialog's source and the properties tests. Other callers should be checked with a project-wide search. No behavior changes. The existing tests that compare shown rows and values still pin the order and the count of nine, and the build itself catches any missed reference.